Tests that depend on the didacto host answering a message late cannot tell whether the delay was actually applied. If a delay is misconfigured, the host simply answers on time and the "late answer" tests still pass without testing anything. The host should report each delay it applies so tests can confirm the slow path happened.

Right now TDidactoHost::HandleMessage looks up Delays for the incoming MsgID and, if the value is positive, sleeps for that many milliseconds without leaving any trace. The test ALateAnswerToTheAnnouncementKeepsTheStartAndItsLanguageFile sets a 600 ms delay on MSG_REGISTER with a 300 ms send timeout. It then asserts on the label, the instance lock and the client count. None of those assertions proves the register message was actually held back, so a typo in the delay setup would leave the test passing for the wrong reason. I'll have the host emit an Event line, "slow <id> <ms>", just before it sleeps. I'll also document that format next to the existing event formats in the header.

In this test I connect to Event before the client starts. I then assert that the first recorded event is exactly "slow MSG_REGISTER 600". I make it ASSERT_EQ, not EXPECT, because the later checks mean nothing if the delay never ran. The process-level tests that pass "--delay register=..." can expect the same line through Expect("slow "). Separately, the host program should refuse a malformed --delay, --map or --env rather than quietly ignoring it. A test should pin down the exit code 2 and the error message for each of those cases.